Recovered files lose everything beyond their first name and their main data. A deleted file's hard links and its alternate data streams go unreported, and a named stream can be taken for the file's content. Recovery should list each further name and each named stream with its size.

Today ViewRecord keeps the first $FILE_NAME outside the DOS namespace and the first $DATA of any kind. A record that holds a named $DATA before the unnamed one therefore gives its Data field the wrong stream. The view also can't tell whether the record has more than one long name or any alternate stream, so the walk has no cheap signal for when a record deserves a full attribute scan. My plan is to give Data only the unnamed $DATA. I'll add small saturating counters, LongNames and NamedData, which stop at UINT8_MAX. The prepared record then sets its Extras flag when LongNames > 1 or NamedData > 0. That keeps the usual path, which only works from offsets, as cheap as it is now.

When Extras is set, I'll declare ExtrasOfRecord(record, listed) to gather the details. It skips the name already shown, matched on parent and name, and drops duplicate links. It skips DOS aliases and non-resident $FILE_NAMEs. For non-resident streams it reads the size only from the extent at VCN 0, because later extents carry no size. It keeps the bytes of a resident stream only up to MaxKeptStreamBytes. The stream reader also needs a name argument so a named stream can be recovered. I'll write tests for three cases: a record with a named stream ahead of the unnamed one, a hard link that repeats the listed name, and a stream that begins at a nonzero VCN.